Loading large ASCII mesh files spends much of its time turning digit text into floats, and the token reader is slower than it should be on these number-heavy inputs. The digit loops advance one byte at a time, and number lengths vary from token to token, so the work per number is higher than necessary. I want number reading to get faster while every value comes out bit-for-bit the same as today, including long digit runs, numbers with more digits than fit, and the very start and end of the buffer. The whitespace scanning, repeated in several places, should behave exactly as before.

Today `parseSimpleFloat` builds its mantissa with a byte loop: while the byte is a decimal digit it does mantissa times ten plus the digit. It runs that loop once for the integer part and again after a '.' for the fraction. The count of digits read then decides whether the fast path applies at all. Separately, the tokenizer skips white space with an `isSpace` byte loop that appears almost verbatim in the token reader and in `number`. The search for the end of a token is written out twice more, once in the token loop and once after a refill when an oversized token is being skipped.

The cost in the number path comes from the lengths of digit runs. They differ from one coordinate to the next, so the branch that exits the byte loop is hard to predict. White-space runs are short and regular in these files, so that loop predicts well, and I keep it a plain byte loop. There I only want one helper that finds the first byte from i below end that is, or is not, white space. A `skipSpace` member built on it, which keeps looping through `refill`, replaces the two copies of the skip loop. The token-end searches call the same helper directly.

For digits, I take eight bytes at once with `memcpy` and subtract '0' from every byte. Then I find the first non-digit. Adding 0x76 sets a byte's top bit when its value is above 9, and OR-ing in the subtracted value catches bytes that were below '0'. A borrow from such a byte can spoil the bytes after it, but those lie beyond the first non-digit and do not matter. The count-trailing-zeros of that mask, divided by eight, gives n, the number of leading digits. If n is zero I return at once. Otherwise I shift the n digits to the top with zeros in front and fold them in three multiply steps into an eight-digit value. The mantissa becomes mantissa times ten to the n plus that value. If fewer than eight digits matched, the run is over. Anything shorter than eight bytes at the end, and any big-endian target, falls back to the old byte loop.

The chunked path must not read past end, so it only runs while at least eight bytes remain. The mantissa can still wrap past 19 digits, but multiplying by ten to the n modulo 2^64 gives the same result as n multiplications by ten. So a wrapped mantissa is identical to what the byte loop would have produced. The digit count is still measured from pointers, so the caller's refusal of too-long numbers is unchanged. One loose end is that `__builtin_ctzll` ties this to GCC and Clang. `std::countr_zero` would be the portable spelling, and I should check which compilers the build supports.

Beyond the reader, nothing else should need to change. `tokenToFloat` and the rounding logic after the mantissa are untouched. I'll still look at whether other call sites scan white space by hand.

Tests should cover runs that reach exactly eight digits and then continue past a '.' into a fraction, such as "12345678.5". They should also cover a fraction with many leading zeros, which spans several chunks and exceeds what the fast path accepts. A long integer run with more digits than fit belongs in the set too, checking that the refusal still hands these to the slow path with correct rounding. The existing short forms like ".5", "3." and "-0" keep the sub-eight-byte paths exercised.